The web fuzz harness does not notice a server that leaves a connection open and says nothing. When the server goes quiet, the reading loop just stops and counts that as a finished exchange. A stalled request, for example a half-sent POST body that holds up others, therefore passes unnoticed. Every request should get an answer or a close within a time bound, and silence should fail the property.

Today `exchange` sends the request and then reads in a loop. Each pass polls for up to `kAnswerWaitMs` (5000 ms). When poll returns 0, the timeout case, the `r != 1` test breaks out of the loop just as it does on an error. So a server that never answers is treated like one that answered and closed, and the property "a well-formed answer or a close" is only half checked. Since the server now keeps a separate body buffer per POST and answers 503 past a bound, the harness should also catch the case where a stalled request leaves the connection hanging.

I am adding a `FUZZ_CHECK(r != 0, ...)` right after the EINTR retry and before the existing break. A timeout then fails with the wait and the first bytes of the answer received so far. Because the poll starts fresh after every receive, the bound is counted from the last byte sent or received, not from the start of the request. I am stating that next to the constant. Real poll errors (r < 0 other than EINTR) still just end the read. I am keeping a fixed per-step bound rather than an overall deadline because the answers vary in size.